The password-check tests cover stripping trailing hyphens from a typed password only in a simple case. It is not pinned down how this interacts with stored passwords that themselves end in one or more hyphens. Nor is it pinned down when the login is flagged as "with hyphen". I want a compact, table-driven set of cases covering these combinations, so that the one-hyphen-per-retry behaviour cannot regress silently. Each case should have a readable name so that failures are easy to locate.

fVerificarSenha, on a miss, retries by dropping one trailing hyphen per pass. The existing test HifensNoFimSaoTiradosUmAUm shows this for a password with no hyphen of its own. A stored password like "abc-" is the interesting case. Typed "abc-" should match on the first pass with ComHifen false. "abc--" and "abc----" should match on a later pass with ComHifen true, because the pass that matches is the one that still leaves the stored hyphen in place. Typed "abc" against "abc-" must not match, since nothing ever adds a hyphen. "ab--" typed as "ab---" checks that a stored double hyphen survives too. "abc" typed as "abc-" is the plain baseline.

Rather than six near-identical TEST_F bodies, I'll use a value-parameterised suite. It derives from the existing VerificarSenhaTeste fixture, so cadastrar is still available, and each case carries the stored password, the typed one, and the expected Encontrado and ComHifen. Code should be 8 when found and 0 otherwise, and SenhaAuxiliar should stay false because the employee has no auxiliary password. I register employee 8 with a distinct name so the case can't collide with the fixture's other rows.

The suite needs a PrintTo overload so gtest prints the case name instead of dumping raw bytes, and that overload needs <ostream>. I also pass a name generator to INSTANTIATE_TEST_SUITE_P using the case's name, so each instance shows up as, for example, Casos/HifenTeste.UmHifenPorPassada/guardadaComHifenEUmAMais. The names must stay valid identifiers, with no spaces or punctuation. The same parameterised style with PrintTo and a name lambda is probably being adopted in sibling test files, so I keep the shape consistent with those.